Cursors in stored procedures only parse today; they cannot actually run against the database file. Cursor variables (DECLARE @c CURSOR, SET @c = CURSOR ... FOR ...) are refused outright, and UPDATE or DELETE ... WHERE CURRENT OF has no way to find the row the cursor is on. Procedures written around cursors, including the ISO syntax, GLOBAL names and FOR UPDATE loops, should compile and run. When a cursor reads rows straight from one table, WHERE CURRENT OF must change exactly the fetched row. Unknown cursor options should be reported as syntax errors.

The compiler can compile a plain query, a condition and a view definition, but it has nothing for a DECLARE CURSOR. The parser collects every word other than CURSOR between the cursor name and FOR as an option, so a misspelled or invented option passes unnoticed. More importantly, once a row has been fetched, nothing records which stored row it came from. That makes WHERE CURRENT OF impossible to implement. The new kCursorRow global slot and the keyTable field on CompiledQuery are meant to carry that information, and this compiler has to supply it.

My plan is a dedicated entry point for the cursor's query. It first checks each option against the SQL Server list, covering both the legacy and the ISO forms, and fails with "Incorrect syntax near" naming the offending word. It then clears params_ and ctes_ and decides whether the query has a key. A key exists only when the query is a single core SELECT with no WITH, exactly one FROM source, and that source is a named table with at most two name parts that the catalog knows and that is not a view. The query also must not group, use HAVING, DISTINCT, TOP ... PERCENT or any aggregate. Window functions stay allowed, because with OVER each output row is still one table row. That is why the helper skips functions that have `over`, and why isAggregate has to leave its anonymous namespace so this file can call it.

For the rowid itself I could key on the table's primary key, but not every table has one, so SQLite's rowid is the dependable choice. The compiler already has exposeRowid_, which makes an UPDATE's FROM source expose its rowid as "_rid", and I reuse it. A second member, cursorKey_, tells querySpec to append that source's "_rid" at the end of the select list. The match is on the identical TableRef pointer, so subqueries and other specs inside the cursor's query are left alone. Putting the rowid last means the visible columns keep their positions and a FETCH can drop the trailing value. Both members have to be cleared even when compilation throws through fail, so a small scope guard resets them.

When no key applies, keyTable stays empty and the rows carry no rowid. Whatever runs WHERE CURRENT OF still needs a look to make sure it refuses or handles a cursor without one, rather than reading a stale slot. The runtime side, meaning FETCH storing the rowid into kCursorRow and OPEN/CLOSE driving the statement, also needs to use keyTable.

Tests should pin down several things. A one-table cursor query ends with the rowid and names the table in keyTable. Grouped, DISTINCT, aggregate, view-based, CTE and UNION cursors carry no key. A window function alone does not remove the key. An unknown option fails with the syntax message. The checker case with a FAST_FORWARD cursor, a WHERE CURRENT OF update and a cursor variable should report the procedure as ok.